The program generator's input bundles the port, A/D and PWM register images into grouped structs, so they have to be populated as whole groups. The input should instead hold each register value the printed program uses, taken from the TCC, IO, AD and PWM pages, one value per register.

QL5P2363ProgramInput holds tc0con and tc0c as plain ints, but the port, A/D and PWM registers sit inside QL5P2363Ports, QL5P2363AdImages and QL5P2363PwmImages. The program text only needs particular registers from those groups. Filling the input therefore means building those aggregates, which probably carry more than the program prints. I will give each printed register its own int, the same way tc0con and tc0c already work. That covers port5, p5con, p5ph, p5pd and the port 6 set, then p5ade, p6ade, adis and adcon0, then the TC1/TC2 control, period and duty registers and pwmis. A short comment will tie these fields to the pages they come from.

Other code also has to change. Current2363ProgramInput must fill every field from its page. Each use of .ports, .ad or .pwm in the generator has to switch to the new field names. Those sites still need a look. A test should check that the generated program text stays the same for given page states, and that each register lands in the right place, with no PWM3/PWM4 or P5/P6 mix-up.